A downloaded copy only half works when opened straight from disk. Pages that load scripts, run site search or move between pages through client-side routing fail under file:// because browsers block module scripts, workers and fetches there. Users want the command-line tool to serve a finished copy over local HTTP on 127.0.0.1 and open it in their browser, so the copy behaves as it did online. They want to be able to choose the port and to skip opening the browser. Like the other copy actions, this takes a folder and no URL.

Right now ParseCommandLine knows three actions on an existing copy: --continue, --update and --verify. Each takes a FOLDER in the "copies" group, and excludes() calls keep them apart. The shared check treats any of them as a "copy" mode and rejects a URL alongside one. Without one, a URL is required. There is no way to view a copy through a server. Run sends --verify off early, and a serve mode fits the same way, ahead of the web-address check and network setup.

I am adding a --serve FOLDER option to the same group. It needs a --port N, checked against CLI::Range(1, 65535) with the range text in help suppressed, and a --no-browser flag. CliOptions gains serveFolder, port with 0 meaning any free port, and openBrowser defaulting to true. I set openBrowser from !noBrowser unconditionally, and port is written directly. So --port and --no-browser are accepted without --serve and simply do nothing. That is acceptable, because the help text ties them to --serve. --serve has to exclude the other three, so each pair gets an excludes. It also joins the copy check, so a URL after it is rejected. The error message names all four options.

On the run side, ServeCopy starts the viewer, prints the address, and spawns xdg-open unless told not to. It then waits for SIGINT or SIGTERM. A parser test should pin down a few things. --serve with a URL fails with kExitUsage. --serve combined with --verify is rejected. --port 0 and --port 70000 fail the range check. --no-browser clears openBrowser, and the default leaves it on.